When attaching a file to a folder, the browse dialog shows no file-type filter, so the user is not told what the dialog lists. It should show a readable "all files" entry. On non-Windows systems that entry must still list files whose names have no dot.

Today the platform's ScegliFile takes a third parameter meant as a starting folder and passes it as the directory to QFileDialog::getOpenFileName with no filter. The only caller, btnSfogliaClick in TfrmAllegaCartella, passes an empty string anyway. So the folder argument does nothing, and there is no place to give a filter. I'll turn that parameter into a filter entry: readable text with the patterns in brackets. The real implementation passes it as the dialog's filter and leaves the directory empty. The caller passes "Tutti i file (*.*)". The catch is that "*.*" means every file on Windows, but elsewhere it would hide files whose names have no dot. So outside Q_OS_WIN I'll rewrite "(*.*)" to "(*)" before handing it to the dialog. Doing that in the platform layer is better than making callers choose per OS.

The interface comment, the fake's signature and the fake's call log all need updating. The fake should store the filter in the tipo field, and that field's comment should say so. The attach test should check that the filter reaching the platform is exactly "Tutti i file (*.*)", alongside the existing title check.